The layout planner narrows its computed sizes and positions into the Layout fields, but nothing checks that those values actually fit. It relies on an unstated argument. That argument should be made explicit and checked, so that a later change to the planning arithmetic cannot silently truncate a label's geometry.

In plan(), once the vertical layout is computed, the code rejects an image whose width or height exceeds max_side. After that it fills the Layout and narrows values into its fields. The narrowing is correct only because every part lies inside the image. That means the horizontal offset *x is at most max_side, and the vertical layout's width is at least symbol_width. It also means that top plus symbol_height plus text_band does not run past height. None of this is written down. If someone reworks the quiet zone or text band arithmetic, it could break without any sign.

I'll add two TAVLO_ASSERT checks just before the Layout is built, with a comment that ties them to the max_side bound. That needs the project's assert header included. I am asserting, not returning an error, because these conditions follow from the checks already made. A failure would be a bug in the planner, not bad input. Tests should cover labels at the max_side limit, with and without a text band, and confirm that they still plan without tripping the asserts.